When Windows runs a high-contrast scheme, our skinned edit control still paints its text background with the control's own Color() and its text and password cells with the font colour. The result can be unreadable: dark text on a dark system background, or colours that clash with the scheme. In high contrast the edit should follow the user's window and window-text colours, as native edits do, so people who depend on those settings can read what they type.

At the moment, TKsCustomEdit::PaintTextBackground fills the text rectangle with ColorToPixel(Color()). PaintText draws unmasked text in Font().Color(), and PaintPasswordCell uses Font().Color() for cells that are not highlighted. Nothing checks whether a high-contrast scheme is active, so colours chosen at design time override the user's scheme. The other skinned controls being reworked (list box, buttons, labels, progress bar) have the same problem. So I am using one shared helper, ContrastColor from framework/SystemSettings.h, which takes the control's colour and a system fallback. I expect it returns the fallback only when high contrast is on. For an edit, the right fallbacks are clWindow for the background and clWindowText for the text, not the clBtnFace and clBtnText used for button-like faces.

The highlighted password cell keeps clHighlightText. PaintSelectedText probably needs a look to confirm it already uses system highlight colours. Tests should check that with high contrast off, Color() and Font().Color() are used unchanged. With it on, the background, the plain text and the non-highlighted password cells should use clWindow and clWindowText.